Every ECG and pacer test type repeats the same scaffolding by hand. Each one has its own NewInstance, NewConfiguration and NewResult overrides, a string-keyed registration at the bottom of the file, and an ID and display details spread across its header and constructor arguments. The ECG tests also copy the same REMOTE / MODE / per-setting command chain, each with its own early-exit on refusal. Each test's identity and its config and result types should be declared once, in one place, and the ECG command sequence should be written once. Adding or changing a test type then cannot drift from the others, and run behaviour stays the same.

Today CTestNSW gets its identity from several places. The constructor passes kTestID, a class-name string, the result type name "TessigVandrelK40Test.XNSWTestResult" and a pointer to the result of NormalSinusMeasurements() into CTestEcgVerdict. Three overrides build the test, a CConfigNSW, and a CResultNSW that is initialised from ConfigAs<CConfigNSW>(). A trailing RegisterTestElement call keys the class by "TessigVandrelK40Test.CTestNSW". CTestArr, CTestPerf, CTestECGR and CTestNoise follow the same pattern, and CTestPacerRef builds a TestTraits by hand. All of this is boilerplate. The only things that differ between tests are the ID, family, name, icon, measurement table and the three concrete types, plus NSW's result type name string.

I will describe each test with one constexpr TestTypeRecord: TestID 400, family Ecg, name "NSW", icon "NSW", and the measurement table. It gets registered through a templated RegisterTestType<Test, Config, Result>, so the registrar can generate the factory methods that are now written by hand. The record and the registration flag move into the file's anonymous namespace above the constructor. The constructor needs the record, and it still has to pass the XNSWTestResult string, because NSW's result type name is not derived. The measurement field now takes the function address &NormalSinusMeasurements instead of calling it. That keeps the record constexpr and leaves the call to later. I prefer this over a virtual "traits" hook on the base class, because that would still need per-class overrides.

In RunTest, the chain of REMOTE, MODE ECG, amplitude and rate commands, each after REMOTE gated on IsAccepted and followed by EndRunWithoutResult, becomes a call to SendSimulationCommands("ECG", {amplitude, rate}), which returns false on refusal. The helper must keep the old order: REMOTE, then MODE with the given mode, then each setting, stopping at the first refusal. On refusal it must end the run with the refusing reply and return false, so that no verdict is taken on an unsimulated rhythm. Arr builds its vector conditionally: pacing only if it is non-empty, and ventricular pacing only for AV. Perf passes "ECGPERF".

Other things still need a look. The headers should drop the factory declarations and kTestID. Anything that looked tests up by the old "TessigVandrelK40Test.CTest…" keys will probably need to resolve through the new registry. Tests should check that each ID maps to the right config and result types, that the result is initialised from the config, and that the command sequence and refusal short-circuit match what was sent before.